When the OpenGL library cannot be loaded, the failure is written straight to stderr with a hand-written "Pabrix:" prefix. That bypasses the project's logging. The message should go through the shared trouble log under a video category, so it reaches the same place as other runtime problems and is reported consistently.

Today the lazily-initialised handle in library() tries dlopen on "libGL.so.1" and then "libGL.so". If both fail, it prints "Pabrix: OpenGL library not available" plus dlerror() with std::fprintf to stderr. The camera code does the same thing for a failed picture save, and I'm moving that one to logTrouble at the same time. So the problem is a pattern, not just this file: ad hoc stderr prints with a manually repeated prefix, which the logging in tools/KLog.h should own instead.

I'll call logTrouble("video", ...) with the same wording minus the prefix, since the logger presumably supplies its own framing. That is worth confirming in KLog.h. The cstdio include becomes unused here, so it goes. dlerror() is still read right after the failed dlopen, which keeps its message meaningful. The behaviour is unchanged: a null handle is still returned and cached, so the message appears only once. A test should force both dlopen calls to fail and check that a single "video" trouble entry carries the dlerror text.